When a backup spans several discs and only one disc's image is in the places the restore window searches, the window lists only the folders stored on that disc. The rest of the backup is invisible, so a user cannot see or pick a folder that sits on another disc. The window should list every folder of the backup and mark those on absent discs, for example "Music (on disc 2)". Restoring such a folder should ask for the right disc. Retry should look in the places again, and once that disc's image is there, the folder should restore byte-identical.

Right now the scan worker finds the streams in the given sources, sorts them, reads their headers and hands each one whose header reads to the tree. Nothing about the other discs of a spanned backup gets in, because the tree is built only from streams that are physically present. The catalogue on a disc already records the whole set, but the scan never turns its entries into tree items. My plan is for FindStreamsInPlaces to also report catalogue paths. ReadNewestCatalogues reads them, and KeepNewest merges the result into knownSets_. After the present streams, the worker hands over an absent stream for each catalogue entry whose path was not seen. Those records carry an absentDisc, and AbsentDiscBelow can then name "disc N of LABEL TIMESTAMP".

I merge with KeepNewest instead of replacing the known sets on every scan. A retry rescans, and the newly inserted disc may carry an older or smaller catalogue; replacing would drop what a later disc told us. Only a set that knows at least as many discs replaces the old one. Rescan waits for the worker, clears the tree, resets the cancel and reading-done state, and runs OnInitDialog again, so Retry looks at the places afresh. Absent files must not offer open or open-with, so ContextMenuStateFor checks absentDisc. After a rescan the selected item has to be found again by its name path, which is what NamesOf and FindItem are for.

There are some edge cases. An absent folder may arrive before its parent, so absent streams come last and a parent takes over a child placed early. A folder that is partly present, like Docs whose "2008" is on disc 1 while r.txt is local, must show mixed marks. Cancel after one or more Retries must leave nothing at the destination. The question text must name the lowest absent disc below the chosen item.

The test sets up a three-disc spanned backup with only disc 3 placed. It checks that the backup item's children read "Docs (on disc 1)", "Music (on disc 2)", "ROOT (on disc 1)" and "Video", and that Docs shows "2008 (on disc 1)" and "r.txt". It then restores Music in two cases. In the first, the user cancels at the first question, exactly one "Please insert disc 2 of <backup>" is asked, and no Music folder appears. In the second, the first Retry finds nothing new, the disc 2 image is placed before the second Retry, two questions are asked, and Music/m.bin matches the original bytes.